The command-line tool can only check a database file for damage. It cannot create a base, add folders or notes, show a note, list due reminders or expired notes, or squeeze out deleted objects. Scripts need these operations, with UTF-8 in and out, errors reported on standard error, and a plain exit status that is either success or failure.

Today the header declares only RunCheck, with three exit codes: kExitOk, kExitFindings and kExitFailed. The command table has just "check". Each new command (create, tree, show, add-folder, add-note, reminders, queue, squeeze) needs a declaration in this header so the table can point at it. They also need an exit code. Check separates "damage found" (1) from "cannot open / bad args" (2), but for the logic commands a script only needs success or failure. So I add kExitError equal to 1 rather than reuse kExitFailed. Its value is the same as kExitFindings, and that is deliberate: the usage text has to say that check's status codes differ from everyone else's.

All new runners keep the signature that Command expects, taking CommandArgs plus out and err. The usage printer needs a wider column for the longer argument strings, and add-note's arguments run over several lines. An end-to-end test should run the binary with no terminal and empty stdin. It should create a base, add nested Cyrillic folders and notes, then compare the exact output of tree, reminders and queue, and look for the expected lines in show's output. It should also confirm that squeeze leaves a base that check passes and tree still lists.